The Device menu always offers the cell broadcast entry (IDS_DEV_CBS). When the CBS "enable" setting is not "true", the page has no broadcast folder and keeps nothing, so choosing the entry seems to do nothing. The entry should appear only while broadcasts are enabled.

Today buildDeviceMenu adds the IDS_DEV_CBS action unconditionally. Its handler injects an incoming message of kind 2 from number "50" through ZsdkSim::InjectMessage. Without the broadcast folder the page drops that message, so the menu seems broken. The setting can change while the program runs, so hiding the entry once, when the menu is built, would go stale. Instead I keep the QAction that add returns. I connect to m_pDeviceMenu's aboutToShow and set the entry's visibility each time the menu opens. The rule is that CommonUtils::GetSettings("CBS", "enable") equals "true". So an empty or missing value counts as off, the same as "false". Probably the page decides whether to keep broadcasts from the same setting, but that is worth a check.

A test should find the action and its menu. For each of "false", "true" and empty, it sets the setting, emits aboutToShow and checks that the entry is visible only for "true". A scope guard clears the setting afterwards so other tests are not affected. The new slot must be declared in the test class.